When someone plants a hard link to the open database while the desk is running, the shared test still expects a posting to succeed right away. The desk should refuse to save anything while the file has a second name, then post normally once that name is gone.

Today the fixture's closing check is the same for every planted kind. It confirms there is no -journal beside m_file, that the other file is unchanged, and that the planted name keeps its mode. Then it posts 2 and expects the rows to read "1,2". For a HardLinkToDatabase plant, that expectation is wrong. Two names mean two possible logs, and a posting made under one name can be lost from the other. So the desk should refuse the posting. Whether the desk's posting path actually checks the link count before writing still needs a look in the other files.

I am keeping the change inside the shared tail and gating it on GetParam().planted, so the other planted kinds keep their current path. For the hard link case, test::post must throw DbError and the rows must stay "1", which shows nothing was saved. Then I remove the extra name with ASSERT_TRUE, so a failed removal stops the test instead of letting the final post pass or fail for the wrong reason. The existing post of 2 then shows that the desk carries on.